Writing a playlist with many entries takes longer than it should. Nearly every entry and title is plain ASCII, yet each one is still checked and copied one character at a time. After that, the CR LF line end is appended as a separate step for every entry. For large libraries, saving a playlist should be faster. The bytes written must not change: the same lines, the same titles and the same CR LF endings. Entries that are not ASCII, or that contain line breaks, must still come out exactly as they do today.

Right now appendPlaylistLine grows the buffer by the entry's length and walks it in a scalar loop. It copies each UTF-16 unit as a byte, and at the first unit at or above 0x80, or the first CR or LF, it truncates and falls back to codec::appendForFile(asPlaylistLine(entry)). Both WritePlainPlaylist and WriteStreamingPlaylist then add "\r\n" separately for every entry. appendTitle has the same kind of scalar loop from its start offset. In the codec, appendForFile and appendWindows1252 each carry their own copy of this loop too.

I want a single shared codec routine, copyAscii. It copies the leading plain-ASCII run, can optionally stop at CR or LF, and returns how many units it copied. On SSE2 it handles eight units per step and finishes the rest with a scalar tail. That covers all four callers. It is better than tuning each loop separately. For appendTitle and appendWindows1252, the return value becomes the loop's starting index, so their existing per-character handling picks up exactly where the fast path stopped. Because the helper only reports a count, each caller keeps control over what happens next.

While I'm in appendPlaylistLine, I'll resize by n + 2 and write the CR LF directly into that space. That removes the second append from both writers. The fallback path has to add "\r\n" itself after truncating, or those entries would lose their line end. Edge cases to pin down in tests: an empty entry, lengths just below, at, and above multiples of eight, a non-ASCII character or a break at every position within a block of eight, and a CR or LF in the entry (this must take the asPlaylistLine path). Tests should also compare the whole playlist bytes against the previous output for both writers.